The end-to-end program tests wait a fixed 100 ms after a command is acknowledged and its hub is idle. They assume the processor's report has arrived by then. On a slow or busy machine the report can come later, and the checks become flaky. On a fast machine the wait is time wasted. The tests should instead wait until the processor's answer to that command has actually been received.

Today waitFor waits for the command count and then for e2e::hubIdle(true). It then sleeps QTest::qWait(100) and takes the last frame with that command from the simulated peer. Finally it checks the count, the acked flag and the checksum. The sleep is a guess at how long the report after the acknowledgement takes. Nothing confirms the report actually came in, so a late report lets later comparisons read stale state.

I'm replacing the sleep with a watcher on the hub. It is created from MiddleHandler right where _hub is obtained in startShowsTheProjectAndSendsNothing, and held as a unique_ptr member. waitFor takes the last frame first, asks the watcher to wait until the peer's answer to that frame is in, and returns false if it never arrives. That turns a late report into a clear failure instead of a race. The same helper is going into the input, output and layers suites, so they all share one way of waiting. I still need to check that the watcher is created before any waitFor call in this suite. I also need to check that it survives any later swap of _window. A test should show that waitFor only succeeds once the report has arrived, without any fixed delay.